The spectrum view puts computed channels, such as accelerometer values in g, far below the input channels that carry the same signal. It divides every channel by the inputs' full scale, which is in counts. Computed channels should be scaled into their own unit so that equal signals show at equal dB levels.

Right now SpectrumView keeps a single m_fullScale, which is the span of the inputs in counts. It passes that value to computeSpectra, and computeSpectra gives the same value to analyzer.levelsDb for every channel. A computed channel holds values in some unit, g on the accelerometer, so its amplitude is smaller by the counts-per-unit factor. With 1000 counts a g, that puts it 60 dB too low. The fix is to tell the view what unit the computed channels are in. For any channel at or above Sample::channelCount, computeSpectra then uses fullScale / countsPerUnit. I am adding a CountUnit to the SpectrumView constructor and storing it in m_computedUnit. I am doing this rather than giving the view a second raw full-scale number, because the unit is what callers actually know.

The new parameter defaults to an empty CountUnit so existing callers keep compiling. That assumes the default countsPerUnit is 1, which I still need to check. ViewSwitch has to take the unit and pass it on. Its construction site probably also needs to pass the real accelerometer unit. A test should fill a computed channel with PAD0 converted to g and check that its peak matches PAD0's to within 0.01 dB.